The runtime's unsupported entry points report "not implemented" (message 9000) by calling the engine's message-box routine directly. The runtime layer therefore depends on the engine's state header, and its tests can only check the text of the boxes shown. The runtime should report through its own reporting routine. Programs that include the engine's reporting code should still show those reports as numbered messages, with no extra set-up. The state header should also shed the start-up/shut-down and stub declarations, drop its old short type names, and document each global it declares.

Today the shared state header does three jobs. It declares the process-wide globals, most of them with no comment at all. It declares the engine's start-up and shut-down routines (InitializeDisplay, ParseCommandLine, CleanUpDisplay, InitializeGlobalVars, FreeGlobalVars, SignalQuitFunc, InterruptEntry) with the COMMAND_LINE_NAME_MAX limit and _commandLineNameRefused. It also declares about two dozen runtime entry points that only report message 9000. Those stubs live in a runtime source file, and that file includes the engine state just so it can call DisplayErrorMsg(_installWnd, nullptr, 9000). The dependency runs the wrong way: a runtime routine cannot be built or tested without the engine's message table and window.

The fix is to let the runtime report through utReport with NOT_IMPLEMENTED_MESSAGE and a hook, _runtimeReportHook, that it owns. The engine's reporting file then plugs DisplayErrorMsg into that hook. I considered moving DisplayErrorMsg into the runtime, but it reads _commandLineSwitch, the log path and the message table, so that would pull the engine state down with it. A hook keeps the runtime free of engine headers. The adapter, ReportThroughMessageTable, reads _installWnd each time it reports rather than capturing it, so it stays current if the owner window changes.

When the hook gets installed matters. Start-up resets everything in InitializeGlobalVars, so I install it there again. Test programs and tools, however, call runtime routines without ever running start-up. So the reporting file also installs the hook from a namespace-scope initializer, which runs before main in any program that links it. This only works if _runtimeReportHook is constant-initialized and not dynamically initialized after us. It is probably a plain null pointer, but that needs a look in the runtime's report code. I also need to check what utReport does when no hook is set, for programs that link the runtime alone. The declaration of the install routine stays in the state header, next to the other reporting routines.

The start-up declarations move into their own header, engine/startup, and the start-up source includes it. Every caller of InitializeDisplay, CleanUpDisplay, FreeGlobalVars and the signal routines has to include that header, so I need to sweep the callers. The stub declarations go with the runtime file; it now includes only runtime/report. I am also dropping the LayoutRec, DevRec, TlrRec and other short aliases and spelling out LayoutNode, DeviceRecord and so on. The definitions file changes to match, and any other user of the aliases has to be found and renamed.

While I am in the header I want each global to say what it holds and who fills it. That includes the cluster size being 512 shifted by _blockSizeIndex, the background rectangle after start-up, the marker-file flags, the space-planning figures, and what an empty _mappedNetworkSetupDrive means. I will keep these comments to what the code does.

For the tests, the runtime suites for files, descriptors, winsys and the SQL matcher should stop reading dialog box text. They should record the codes passed through the hook, using a recording helper that swaps the hook for the length of a test. They need to pin down the exact sequence of NOT_IMPLEMENTED_MESSAGE codes, for example two from utDirOpendll plus utDirClose, and that nothing is reported where nothing should be. A separate engine-side test should check that, with the default hook, a runtime report still reaches DisplayErrorMsg as message 9000.